Several script test fixtures each write compiled test scripts with their own copy of the same encryption loop. Some also repeat the same code that cuts the "Info" part out of an error report. This duplication should go, so the tests share one way of writing compiled scripts and stay consistent when that format changes.

In this fixture, WriteCompiled opens a Crypter on the .cvls name, writes each line, closes it, and checks every step with EXPECT_TRUE. The resource-statement and scene-statement fixtures have the same loop. They also repeat the report handling: convert to UTF-8, then take the text after "Info: " when the report is non-empty. I'm moving both into shared test helpers in a ScriptFile header, TestTools::WriteCompiled and TestTools::ErrorInfo. Each fixture then makes one call per helper, and Crypter and the now-unused includes leave every test file.

The helper has to keep the EXPECT_TRUE checks on open, write and close, so a write failure is still reported. This fixture still works out the bare-name case itself: it writes "name.cvls" and returns "name.vls", and that mapping doesn't belong in the shared helper. No new test is needed. The existing parser tests should pass unchanged, which shows the helper writes the same compiled output as before.